The header comment of the file system layer reads badly. Its list of per-system sources does not say that the POSIX and Windows sources are alternatives chosen by CMake. Its note on FileLookAt claims a new file's folder must exist without saying how Windows reports a missing one. Readers of the contract are misled about where failures surface, so both passages should be made accurate and readable.

The opening comment names file_facts_posix.cpp, memory_file_posix.cpp and memory_file_win32.cpp in one run, with "CMake chooses" tacked on awkwardly. It reads as if all three are built together. I want it to say plainly that the two POSIX files go together, "or" the Windows one, "as CMake chooses", and to reflow the sentence so it parses. The FileLookAt entry says "its folder must be there". That is true of a new file's folder. On Windows, though, a missing folder shows up when the temporary fails to be made, not in FileLookAt itself. I'll say that in a wrapped continuation line so the table keeps its alignment.

This is comment-only work, so nothing compiles differently and no test changes behaviour. It sits alongside cleanup in the POSIX source, where unused includes go and Reason gains a note pointing to this header's error contract. I should probably still check that the Windows code really reports a missing folder through the temporary's creation, so the new wording doesn't overstate it.